When a new document is created on a first start, the HTML5 template declares its charset as Shift_JIS. A fresh page should declare UTF-8 instead, because that is the expected encoding for new HTML5 pages. The older built-in HTML template may keep its Shift_JIS declaration.

The constant kHtml5Head holds the HTML5 page up to the body's empty line. Its meta tag reads charset="Shift_JIS", and the comment above it says so. The separate kBuiltIn template, with the http-equiv Content-Type meta and charset=Shift_JIS, covers the legacy case, and I leave it as it is. HTML5 documents written today are expected to be UTF-8. Declaring Shift_JIS in a template that seeds a brand-new page on first start pushes users toward a legacy encoding. I am only changing the declared charset in kHtml5Head and keeping its {XH} placeholder and viewport line. I am also updating the comment so it says the template is for a first start and is UTF-8.

One thing still needs a look. The encoding the new document is actually saved in should match this declaration. If the save path still defaults to Shift_JIS, the meta would be wrong. A test should check that a first-start HTML5 document contains meta charset="UTF-8", with {XH} still expanded for XHTML. It should also check that kBuiltIn output is unchanged.